Copy synthesis and the Klatt record and invocation code sit under the formants directory, and the copy-synthesis file reader sits under tools/klatt. That mixes formant tracking with synthesis and puts library code in a tool directory. Give copy synthesis and Klatt their own homes, keeping every build and test working.

The copy-synthesis test includes copy_synthesis.h, its run, tracks and window headers, and klatt_invocation.h, all from formants/. The CLI and Python bindings likewise pull klatt_invocation, klatt_records, klatt_table and klatt_tracks from formants/, and take copy_synthesis_file.h from tools/klatt. I am moving the copy-synthesis headers to copysynth/ and the Klatt ones to klatt/, and bringing copy_synthesis_file.h into copysynth/ beside the rest. formant_options and formant_tracks really do belong to formant tracking, so they stay in formants/, and klatt_command stays in tools/klatt. The new tracks header already includes copysynth/copy_synthesis.h and klatt/klatt_table.h.

Every includer has to follow the move. That means this test, the known-utterance test and the other tests that take klatt_invocation, the klatt command, the copy-synth CLI command and the Python module. The build targets probably need new source paths and dependencies too; I still have to check that. The test's behaviour does not change, only its include paths, so a build plus the existing tests passing is the check.